The card reader loses or corrupts field values in three ways. When the recognizer gets one or two letters of an address label wrong, such as "AQRESSE" for "ADRESSE", the label stays at the front of the stored address. On a tilted photo the address's second line is not joined to the first, so half the address is dropped. On Ivorian ID cards the number often comes back with its "I" read as "1", with letters and digits confused, or with a leftover label in front. Sometimes a card title is taken for the number. These fields should come out clean.

Today `storedValue` reduces the line to the rule's stored set and strips each entry of `removedLabels` with `withoutWholeWord`. It trims when `trimValue` is set and returns nothing if the result is blank. Stripping needs an exact whole-word match, so "AQRESSE 12 RUE..." keeps its mangled label. `joinNextLine` builds one band below the first line's box. The band starts at 1.1 box heights down and is 0.5 heights tall and 0.8 widths wide. The method takes the valid line with the largest share of that band, skipping "ETATCIVIL", "TATCIVIL" and tests shorter than 3 characters, and joins it only above `kAcceptAbove`. On a tilted frame the first box is taller than its text, so the band sits too low and misses the real next line.

For the label, I want a tolerant match, but a narrow one. I'll compare only the first word of the value, only against single-word labels of at least 6 characters, and only when another word follows it. An edit distance of 2 or less counts as a match. A plain Levenshtein with one rolling row is enough for strings this short. The length floor keeps short value words from looking like a label. Requiring a following word means a line that is only a misread label stays as it is, and the existing blank check does not apply to it. This runs only when a rule asks for it through a new flag, which the address rule sets, so other fields keep exact removal. The rest is trimmed when `trimValue` is set and otherwise keeps its leading space.

For the join, I'll keep the band search first, because it works on straight frames and I don't want to change those results. Only when it finds nothing does a second search run that relies on the candidate's own height rather than the first box's height. A candidate must be no taller than the first box. It must start more than half its height below the first box's top, and its middle must be below the first box's middle. It must start less than 0.6 of its height past the first box's bottom. Its left edge must be within two of its heights of the first box's left edge, and before 80% of that box's width. Among the lines that pass, the one with the smallest top wins. The ETATCIVIL and length filter moves into a shared `mayContinue` so both searches use it, and the class header needs declarations for the three new members.

For the number, I won't hardcode the Ivorian "CI" plus ten digits form in shared code. Instead I'll add a per-rule `normalise` hook that runs last, after the label handling and before the blank check. The Ivorian rule then drops leading words that are mostly letters and look like label remnants. It rewrites a 12-character reading that starts with C and has I, 1 or L second, using the confusables helpers. An `extraTest` requiring at least 6 digits keeps card titles out. The line joined by `joinNextLine` is built from the stored value and does not pass through `normalise` again.

There are edge cases. A value with no space after its first word is returned unchanged. A box of zero height is skipped so it cannot pass the height-relative checks. I need `<algorithm>` for the initializer-list `std::min` and `<cmath>` for `std::abs`.

Tests should cover these. "AQRESSE" followed by an address loses the first word. A short or multi-word label is never removed fuzzily. A lone misread label is kept. On a straight frame the band choice is unchanged. On a tilted frame the nearest qualifying line is joined. A 12-character "C1…" reading normalises to "CI" plus digits. A title line with few digits is rejected as a number.